When the Debye-Waller B is above the last B node of the absorptive table, atom_bk clamps B to that node and returns status 2. The absorptive factor is then the last node's value, which is wrong for large B. Such B should give the true absorptive factor for the B given, with status 0. Status 2 should be kept only for a negative B, which is taken as 0.

Today atom_bk clamps any B beyond the table's range to the nearest node and reports status 2. For B above the last node (3.2 Å² in the synthetic and Pb tables), f.im is the value at that node, scaled by the elastic factor and beta. The existing synthetic test pins exactly this clamped value. For heavy atoms at high temperature that clamping underestimates absorption. The table nodes were made from the absorptive integral anyway, so instead of extrapolating the table's cubic/bilinear windows, I will evaluate that integral directly with bk_absorptive_integral. That function uses the table's elastic factor with a 1/s² tail beyond the table's last s node.

The unit test for B = 6.0, s = 0.5 should expect status 0. f.im should equal bk_absorptive_integral(t, 0.5, 6.0) / beta_of(200) to 1e-12. It should also differ from the old clamped value by more than 1e-3, so that the clamping cannot come back unnoticed. Negative B stays status 2 with f.im zero. The header comment on atom_bk has to describe the new status meanings. A B s² beyond the last node should still give no absorption, as it does inside the table.